Several UI test files each define their own helper that pumps the event loop until a condition holds or a timeout passes. The copies have drifted apart: one uses a fixed wall-clock timer, another a scaled test deadline and a different pump call. The tests should share one helper with consistent timing.

Today the OLE in-place test file has a local PumpUntil that times itself with QElapsedTimer against a fixed 10000 ms and calls QCoreApplication::processEvents with a 20 ms budget. The termination test has another copy that waits on qrt::test::Deadline(10000) and calls qrt::ui::ProcessPendingEvents. So one copy ignores the scaled deadline the test support provides, and the two pump events differently. I'll declare one PumpUntil in UiTestSupport.h, documented as running until done() holds or the scaled 10 s runs out and returning whether it holds. The definition goes in the support source and combines Deadline(10000) with processEvents(AllEvents, 20).

The final done() check stays after the loop, so a condition that becomes true on the last pass still counts. Both test files drop their local copies and include the support header. The OLE file no longer needs QElapsedTimer. The header needs <functional>, and the source needs <chrono>, QCoreApplication and TestSupport.h. The termination test switches from ProcessPendingEvents to processEvents, so its existing waits probably still need a run to confirm they pass.